The vision benchmark only reports what a first click on a photo costs, with all preparation included, set against a bare JPEG decode. The outline tool now prepares each photo once, when the photo is loaded, and reuses that preparation for every later click. The benchmark says nothing about what those later clicks cost, or how much of a first click is the shared preparation. For each room I want the preparation time alone and the time of a further click on the same photo. The summary should give the mean ratio of a further click to a first one, so the gain from reuse is visible and can be tracked over time.

Today `RunRoom` times the best of three runs of one lambda. It builds a finder for the decoded photo with `SurfaceFinder::ForPhoto` and calls `Find` with the room's single click. It prints render, decode and click times and the click/decode ratio, then scores the result. The vision side no longer has a `SurfaceFinder`. Instead, `vision::PhotoAnalysis::Of(photo)` gives a result holding a pointer to the analysis, and the free function `vision::FindSurface(analysis, clicks)` does the find. The outline editor builds the analysis in `Replace` and reuses it on every `SmartClick`. So the benchmark has to move to that API just to build. This is also the moment to measure the reuse the editor now relies on.

The "click" figure keeps its old meaning, a cold first click. Inside `BestOf(3, ...)` I call `PhotoAnalysis::Of`, then `FindSurface` on the dereferenced analysis, or copy the analysis failure into `found`. That keeps click/decode comparable with earlier runs, and `found` still feeds the scoring below.

For "analysis" alone I time `PhotoAnalysis::Of` on its own, inside its own best-of-three. I also touch `reduced()` and `lineFamilies()` on the fresh object. I expect those parts are probably computed lazily, so constructing the object alone might not do the real work. Calling them makes sure the figure covers the reduced copy, the lines and their families, which is what the header comment and the column promise. I still need to check in the analysis code that these two accessors are what trigger the expensive steps.

For "again" I build one analysis outside the timing and run one untimed `FindSurface` on it first. Any part filled on first use is then already in place, so all three timed runs are the reuse case the editor sees. If the analysis fails, the timed lambda does nothing. Such a room already shows its failure through `found`, which prints "not found". Each room adds again/click to a new `again` field in `Totals`. The summary prints its mean with two decimals beside the click/decode mean, since the ratio is expected to be well under one and one decimal would blur it.

The printing needs care to keep the table aligned. The header gains two `%9s` columns, "analysis" before "click" and "again" after it, so decode, analysis, click, again and ratio run in that order. The row gains two `%7.0fms` fields in the same places, so each value sits under its heading the way the existing click column does. The file's opening comment should say what "again" and "analysis" mean, so a reader of the output knows "again" reuses the reduced copy, lines and families.

Nothing else in this file depends on the finder. The scoring code works on `FoundSurface`, which is unchanged in shape. Correctness of repeated finds on one analysis belongs to the unit tests. Those already run several `FindSurface` calls on one `PhotoAnalysis`, with the mat added and then taken away, and expect the refusals for an empty or odd-sized photo. The rendered-rooms test covers the same one-click path as this benchmark. What I still want to check by running the bench is that "again" comes out clearly below "click" on every room, and that "analysis" plus "again" roughly adds up to "click".